The sources no longer match what the project's formatter produces. Running the formatter over this file, and over several others, rewrites lines it should leave alone: long calls and ternaries are wrapped differently, a signature that fits on one line is split over two, and two blank lines sit where one belongs. Every later edit then carries this unrelated churn, which hides the real change in review. The files should read exactly as the formatter leaves them, with no change to what the code does.

Today the file is hand-wrapped in places the formatter would not wrap. In `measure_growth`, the early return that builds the "not measurable here" skip is split inside the `skipped(...)` call, and the `check_result result = leak ? failed(...) : passed(text)` line runs past the limit on one line. The `per_frame` signature breaks before `int quick_frames` even though the whole declaration fits. The `starts +=` line in `resources_threads_after_shutdown` is also too long. After `measure_growth` there are two blank lines before the comment on the units of a half. None of this is wrong as code. It just disagrees with the formatter, so running the formatter produces these edits.

The fix is to let the formatter decide and accept its output as it is. I don't want to rewrap by hand toward some style of my own, because that would only drift again. The same pass touches other files in the same way. Trailing comments on `call_outcome` lose their column alignment. `ipv4_endpoint::text` moves from a one-line body to a braced block. A short `case` in `recorded_flight::next` is joined onto one line. Long ternaries and concatenations are rebroken. So I apply the formatter across the tree in one go rather than file by file. That keeps the cleanup in a single step, apart from any behavioural change.

The main care point is that nothing beyond whitespace moves. The string pieces must stay in the same order: "not measurable here: ...", " grow: ", the " threads)" suffix. The ternaries must keep their grouping. The growth check's `figures` and its `leak && at_bound` return must stay the same. Here, rebreaking only happens between tokens, so meaning cannot shift. The existing tests, such as the `CheckSchedule` ones, should pass unchanged. The real check is that running the formatter again over the tree reports no differences.